The view test suites carry repetition that makes them harder to maintain. The camera tests include a thumb-drag case whose coverage probably overlaps other camera tests, and the colour tests hand-count drawn commands by colour in several places. The suites should be leaner without losing coverage.

In the camera tests, DraggingAThumbRedrawsWithTheNewCamera records TableCornerScreenX(3), calls UserScroll(-100) on the HScrollPan bar, and then checks three things: CameraX becomes 10, the corner matches Project(-24, 0, -48).x, and the corner has moved from home. The next test, ResetViewRestoresHomeButLeavesTheThumbs, also records the home corner and moves the same bar, though through UserChange(50). I think the drag case adds little beyond its neighbours, so I am dropping it rather than reworking it. Before doing so I still need to confirm that another test asserts that a thumb move redraws from the new camera, so that this behaviour keeps a test.

In the colour tests, two cases count drawn commands of one colour with a hand-written loop, one for green and one for red. I am moving that count into a small helper on the fixture built on std::count_if, which needs <algorithm> included. The expected counts stay as they are: 40 for green and 80 for red.